Typing one character in the main editor window seems to repaint much more than it changes. The code view redraws all its visible lines, and other parts of the window, such as the menu bar, the toolbars and status panels whose text did not change, may repaint too. On a large script this makes every key slower than it should be. The goal is that a key press repaints only the lines it actually changed in the code view, and leaves untouched any chrome that stayed the same. There should be a test in the real main window that guards against this cost coming back.

Right now, each time the editor's view generation moves, `CodeView::follow` calls a plain `update()`. Any key that changes anything therefore invalidates the whole view, and every visible row gets painted again. The generation counter only says that something changed. It does not say which rows. So the view cannot narrow the repaint without keeping its own record of what it last showed. I want that record: a snapshot of the window-wide look (colours, styles, top line, margin, font, size) and a snapshot of each visible row (text, tokens, selection span, caret, bookmark, highlight). Any change to the look repaints everything. Otherwise only the rows that differ get invalidated. This is finer than bumping the generation more carefully, because a single edit still moves the generation but touches only one or two rows.

The code view tests can check the view by itself, but they cannot show what happens in the real main window. The cursor panel and the dirty mark are set on every key, and toolbars or the menu bar could be invalidated as a side effect. So this windowed editor test file needs a test that drives the actual main window. It counts paint events on the menu bar, on every `QToolBar`, and on each status panel, using an event filter that never eats the event. It also reads the view's `linesPainted()` and the form window's `statusPanels()`. Both are accessors this test depends on, and I still need to check they exist with those shapes.

There are timing edge cases. The first keys mark the script dirty, and that legitimately changes the main panel. So I type "Dim x" first and start watching only in the next step. The toolkit posts `UpdateRequest` at low priority, which means the paint from the first keys may still be pending when my step runs. I flush those posted update requests before I install the watchers, and again before I assert. Otherwise old paints would count against the "y" key, or new ones would not have happened yet.

The assertions are these. The text contains "Dim xy", so I know the key reached the editor. The menu bar and every toolbar got zero paints. Every panel whose text is the same as before the key got zero paints. The cursor panel changes, so it is allowed to repaint. The view painted at least 1 line and at most 2, which allows the caret row plus possibly one neighbour.

For unchanged panels to stay quiet, setting the same text again must not invalidate them. `QLabel::setText` probably already returns early for identical text, but if the status bar wrapper does more than that, it needs a look.